The shared field only builds and runs on Linux and the other POSIX systems. Its memory is a sealed anonymous file handed out over local sockets, and none of that exists on Windows, so the plugin cannot share a field there at all. We want the same behaviour on Windows as elsewhere. A user's processes should find and join one field by name, the memory should be open to that user only and fixed in size, and the field should last as long as one of its processes does. The existing tools and tests should keep working on both systems.

Today SharedFieldMemory is written for POSIX only. create takes just a size and returns an anonymous file sealed at that size. serve opens a local socket endpoint in endpointFolder, and receive asks such an endpoint for the file. The class exposes getFile as an int descriptor, and its private state is all POSIX: the descriptor, a listener socket, a wake-up descriptor, the endpoint's device and inode, and the answering thread. On Windows there is nothing to pass a descriptor over. That is what blocks a port.

On Windows the natural counterpart is a section backed by the paging file. Like a sealed file, it cannot change size after creation. It can be named in the session's namespace after the user's SID and the field, and owned by the user with access for nobody else. The name then is the endpoint, and it lasts exactly while some process holds the section, which matches "a field lives as long as one of its processes does". I considered emulating the socket handover with named pipes and DuplicateHandle, but that adds a serving thread and a stale-endpoint cleanup for no gain. That is why the threads note becomes "may have" a thread of its own. I'll keep one header and put each system's implementation in a file of its own. The private members split under JUCE_WINDOWS, with a constructor taking the section handle, the mapped address and the size. endpointFolder on Windows names the session namespace. Windows endpoints carry stamp 0, because the stamp lives in the memory's header.

The naming forces the interface change. A section must be named when it is made, so create has to take the field name. The POSIX implementation simply ignores it. Callers have to be updated: SharedFieldSegment::open, and the peer tool's unsound mode. getFile only makes sense with a descriptor, so it stays POSIX-only. The peer tool's damage mode skips its ftruncate attempts on Windows, since the system has no such call there, and its doc comment should say so. FieldSystem also needs the user's full SID for the section's owner, next to the short userID that names carry.

Races are the main edge case. With a named section, two processes may create "the same" field at once. One wins, and the other's create fails. So create may return nullptr when another process just made the field's next section. Open should then loop: look for the oldest field, else try to create, up to three attempts, and fail only after that. A joiner may also map a section whose header its creator has not written yet. Reading that as unsound would wrongly start a competing field, so the header check should give it a short moment (a few milliseconds, a bounded number of waits) for the magic to appear before judging it. A few names in turn let a new field be made while an older one of the same name is unsound. That keeps the oldest-wins rule workable without stamps in names.

The tests need to stop depending on POSIX. FieldImage can use aligned operator new plus memset instead of an anonymous mmap. getpid becomes FieldSystem::currentProcessID. Signal-sending helpers give way to access to the PipedProcess itself. The rogue-endpoint test, which writes socket files, stays POSIX-only.

Tests should pin down the following. Two processes opening one name concurrently end up in the same memory. A field whose header is never written is treated as unsound and replaced, rather than joined. The damage mode cannot resize the memory on any system, and on POSIX it reports its refused truncations. The field disappears once its last process is gone. On POSIX, existing endpoint-naming and cleanup behaviour should be unchanged.